Several source and test files do not match the project's formatter style. Long lines overrun the column limit and wrapping and alignment are inconsistent. I want the code brought in line with the formatter so that later diffs carry no unrelated whitespace churn. Behaviour must not change.

In applySlidePopUp1Design, the call to popup.setBackgroundImage opens its parenthesis and then puts the whole designPicture(...).toImage() expression on indented lines below it. The formatter lays this out another way. It keeps the first argument of designPicture on the call line, aligns the devicePixelRatio argument under the opening parenthesis, and hangs .toImage() beneath. That is purely a layout difference. The resource path, the qApp->devicePixelRatio() argument and the nearby setBackgroundDrawMethod(dmFit) call all stay exactly as they are.

I would rather run the formatter over all affected files than hand-tweak this one call. The same drift shows up elsewhere, so one consistent pass is the real fix. That covers over-long QTest::newRow chains and a wrapped comment in the picture tests, and the server->command argument lists in the change-polling tests. It also covers LinkLabel::setHot's .arg indentation, the ternary in bulletinAddress, and a trailing comment whose padded spacing collapses to one space. No new tests are needed. The existing build and test suite should still pass unchanged, and running the formatter a second time should produce nothing further.